When an RTF document contains more than one font table or colour table, which happens with damaged files or with one document pasted into another, the reader lets a later table redefine fonts and colours that earlier text was already decoded with. Saving then writes a single table, so the saved file reads back differently from what was shown: text changes, and fonts or colours shift. A later table should only add the entries the first one lacks. A `\fonttbl` or `\colortbl` that appears inside the table already being read should count as part of that same table.

Today, `Kw::FontTbl` sets the destination and starts capturing only if `kept_.fontTable` is still empty. Nothing stops a second table from being read as if it were new, though. `Kw::F` does `fonts_[param]` and makes that font the current entry, so a later `\fcharset2` overwrites font 3 and turns it into a symbol font after body text was already decoded with it. `ColorTbl` is worse: it calls `colors_.clear()`, so `\cf1` means something else after a second table. Also, a `\colortbl` met inside the colour table restarts the table state, even though it is the same group.

The fix I want is to count the tables and tag each font with the table that defined it. A font number already seen in an earlier table gets `fontEntry_ = -1`, so its later definition is ignored. For colours, I keep a running `colorEntry_` per table and only append past `colors_.size()`. A repeated table keyword while the destination is already that table does nothing. I count tables rather than test `isEmpty()` because the first table can fail to be captured at all. In the fuzzed input, the first table is unkept, and the second one would otherwise be captured and stored as if it were the first. Capture therefore also happens only for table 1.

Other code has to follow. `storeKeptParts` must list only fonts from table 1 and only the first table's colours, so I track `firstTableColors_`. The writer then probably adds the rest. `startCapture` should only capture when the group really opens with the table word, since bytes of a font name could otherwise come back as text. Tests should cover the fuzzed inputs, with exactly one `{\fonttbl` written and the same text on round trip. They should also cover a document where later tables redefine f0 and cf1, checking that the original Arial and red hold while the new f5 and cf2 still apply.